Opening a workbook for writing that sits on a full disk fails with "in use by another program", which is misleading. LibreOffice cannot write its lock file beside the document, so it asks about a lock or opens the file read-only, just as it does when another program holds the workbook. We report that as InUse, so the user goes looking for a program that doesn't exist. When the folder has no room left, the failure should be reported as DiskFull, and the workbook must stay untouched. A genuine lock held by another program should still be reported as in use.

Today there are two places in the LibreOffice application wrapper that conclude "in use." The first is the failure classifier `loadFailure`. When the engine returns no document, or throws a Damaged error, it looks at which requests the aborting interaction handler saw. If it saw "Locked", "LockFile" or "OwnLock", it returns InUse. The second is in `load`: after the document loads, if the caller wanted to write (`!readOnly`) and `lockedByOther` is true, it throws InUse with the path. Both paths treat "the engine could not get the lock" as meaning another program holds it. On a full disk, though, the engine simply cannot create its lock file, and it takes exactly the same routes.

The handler's requests cannot tell the two causes apart, because the engine behaves identically in both cases. So the distinction has to come from the file system itself. The cheapest test is the free space on the volume holding the workbook's folder. A lock file is tiny, so if even a small margin is not available, the real cause is almost certainly a full disk. I'll add one helper that takes the path, uses QStorageInfo on the absolute directory from QFileInfo, and returns DiskFull when the available bytes fall below a threshold (64 KiB). Otherwise it returns InUse. Both InUse sites then call it, and `loadFailure` gains a path parameter so the handler branch can use it too. Its two callers in `load` pass `absolute`.

I considered two alternatives: trying to create a probe file beside the workbook, or checking the errno from the engine. A probe write has its own side effects and would have to be cleaned up. The engine's errno never reaches us through UNO. A free-space query is read-only and leaves the folder as it was, which matters because the test also checks that the workbook is unchanged.

Edge cases follow from how QStorageInfo behaves. It can be invalid (for example, on some network paths), and bytesAvailable can report -1 when it is unknown. In both cases I should fall back to InUse rather than guess DiskFull, so the condition requires `isValid()` and a non-negative `bytesAvailable`. There is also a rare false positive: a genuinely locked file on a nearly full disk will report DiskFull. That is acceptable, since the disk really is nearly full and freeing space is a sensible first step anyway. The Locked/LockFile/OwnLock branch keeps its position after the password, filter and NoSuchFilter checks, so those classifications are unchanged. While I'm in here, the BiffInfo include moves into sorted order, and a couple of formatting tweaks come along.

Nothing outside this file needs to change to produce the new code. It is worth a look, though, at whether the callers and the user-facing messages already map DiskFull to sensible text. ErrorCode::DiskFull presumably already exists, since the test expects it.

The test should mount a small tmpfs (skipping when mounting isn't permitted) and copy an .xls fixture into it. It should then fill the remaining space with a junk file and open the workbook for writing through both the plain and the guarded engine paths, expecting DiskFull each time. Finally it should compare the workbook's bytes with the copy taken before, so that nothing was written. The existing lock-file preflight tests should keep asserting InUse, which pins down that the ordinary case is unaffected.